A newest-only copy (for example "main's newest to sub") picks its files from the rows of the last scan and then copies them without looking again. If another program has since created the destination file, or rewritten it to be as new as the source or newer, our copy still replaces it and sends the other program's work to the trash. That happens before the copy starts and while it runs. A newest-only copy should go by what is on the disk at the moment it copies. It should leave such a file alone, say so and why in the log, and show the row's real state. The copy-all commands should still replace whatever is there.

Right now CopyCommand::Run calls files_.CopyOneFile(sourceRoot, destinationRoot, entry.Path) in the same way for every copy command. The only place the newest-only commands differ is in which rows they pick, and those rows come from the scan. By the time a file's turn comes, the scan can be stale. A main-only row may now have a sub file, or a sub file may have been rewritten. CopyOneFile will then trash that destination and put the older source in its place. The log shows either a success or "失敗". There is no third outcome.

I could re-stat the destination in CopyCommand just before calling CopyOneFile. That catches a file written since the scan, but not one written while the data is copying, and a large file gives a wide window. CopyOneFile already has a destination check that stats what is there and refuses a destination that is the source itself. Its contract already describes the old destination being examined before the trash takes it. So the decision belongs in that same check. I'll give CopyOneFile a CopyWhen parameter with Always and SourceNewer. With SourceNewer the check refuses a destination that is not older than the source, both before the copy and again right before the old file would go to the trash. It makes the parameter explicit on the virtual interface, with no default, so every caller has to choose.

The comparison has to match the list's comparison, or a row and the copy could disagree. It uses PackedLocalTime on both modification times, which gives local time in 2-second steps. The source must be strictly greater. An equal time therefore counts as "not newer", including a destination rewritten at the very same time with different content. So does a destination that is newer by less than one step. The refusal returns FileStep::NotNewer, a new step placed before Trash in the enum, with EEXIST and the reason "コピー先がコピー元と同じ時刻か、より新しくなっています". Nothing has been placed or trashed at that point. The temporary cleanup on failure should leave the old destination untouched, as the other failure steps do.

In CopyCommand a NotNewer result is neither a success nor a failure. It logs "　r:source → destination コピーしません" followed by "　　" and the reason. It does not add to Files, and I expect Failed to stay zero. The copy-all commands pass CopyWhen::Always. Every other caller also passes Always to keep today's behaviour: the CopyOneFile tests and the benchmark's main. The row of a skipped file must end up reflecting the disk. I need to check that the per-row refresh after a copy attempt also runs in this branch, so that SameCount stays consistent.

The new command test should cover each case with one newest-only run over four rows. The first row is a sub file that appeared after the scan and is newer. The second is one rewritten at main's exact time. The third is rewritten from inside the copyData hook, so it becomes newer mid-copy, with Baseline taken again because that write is not ours. The fourth is a plain older file that must still be copied. I'll pin the exact log lines, Files 1 and Failed 0, and the destination contents. I'll also pin the row statuses SubNewer, SubLarger and SubNewer, then SameCount against CountSame and ExpectNothingLost.

Finally, MainToSub on the first row must replace the appeared file with main's. That shows the copy-all path still overwrites whatever destination it finds.